The unit status text builds its "last answer" timestamp by converting the time and formatting it in place. Other places probably render the same kind of timestamp through a shared date/time helper. The status line should use that common formatting so timestamps look the same everywhere, with less duplicated code.

Right now the status method reads the last answer time from the reachability object. When it is nonzero, the method calls localtime_r into a local std::tm and passes the result to FormatDateTimeText with "%x %X". It falls back to "none yet" when the time is zero or when the conversion fails. That puts the platform-specific conversion and the format string in this class, and the <ctime> include serves it as well as std::time_t. There is probably a helper, DateTimeText, that takes a time_t directly and does the conversion and formatting in one place, so I'll call that and drop the include.

One edge case: the old code showed "none yet" when localtime_r returned null. Now a nonzero time goes straight to DateTimeText, so a failed conversion is that helper's concern. I still need to check what it returns then. std::time_t still comes through other headers, since the unchanged lines use it. A test should check that a zero time gives "none yet", that a real time gives the helper's output, and that the "last error" suffix stays as it is.